Building the content index is slower than it needs to be. The log is fetched and the index is written on the same thread, so each waits on the other. The index also keeps no record of how large each entry's text is. Because of that, we cannot tell how many bytes the server would have to read to check a given set of candidates. The build should overlap reading with writing, and the index should be able to answer that size question. The existing tests need to keep passing against the new entry interface.

Right now `indexEntries` does everything in one loop. It fetches a row, converts the CP1252 text or blob to a QString, and hands that to `ContentIndexFile::add`, which calls `toUtf8()` internally before binding it to the FTS5 insert. The Firebird fetch and the SQLite write therefore never run at the same time. I want the reader on its own thread, filling batches into a pipe while this thread drains them into the index.

Once the conversion moves to the reader thread, it makes sense to finish it there, all the way to UTF-8. So `add` should take a `const QByteArray&` of UTF-8 rather than a QString. The write side then just binds bytes, and the byte count comes for free. I'll store that size in a new `bytes` column on `entry`, add a `bytes` total to `Meta`, and add a `textBytes(ids)` method that sums the stored sizes. That sum is the candidates' text volume, an estimate of what the server would read. IDs that aren't indexable are skipped, since they have no row.

This file's tests only need to follow the new signature. The comparison test should convert its CP1252 string with `toUtf8()` before adding it, so it still covers every byte from 1 to 255 as before. The changed-text test should pass `QByteArray` literals, so that New, Unchanged, Recheck, and the non-integer 2.5 case behave exactly as they did. The matching results must stay the same, including recheck IDs always being returned as candidates. Later, a test of `textBytes` and the `bytes` meta value would be worth adding too.